The serial RTU transport carries per-exchange state: the engine has to tell it what kind of reply to expect before every request. It also runs its own reconnect timing through a tick callback, separate from how the TCP side does it. This makes the transport hard to reason about, and reconnect behaviour differs between channel kinds. It also leaves the RTU frame checks untestable without a serial port. I want each exchange to be self-describing, reconnect timing to live in one place driven by a clock the tests can control, and the RTU reply framing and CRC check to be testable on their own.

Today `RtuTransport` depends on `expected_kind_` and `expected_length_`, which `ModbusChannel` sets through `ExpectReply` just before calling `Exchange`. Those two fields decide the pre-request silence (`kQuietBeforeWrite` versus `kQuietBeforeRead`), which developer line `LogFailure` writes, and how many bytes `ReadReply` waits for. Reconnection lives in `RtuTransport::Reconnect`, which asks `SerialLink` whether a reconnect is due using the tick function passed in at construction. It then reopens the link and stops the link's timer when the reopen returns `code::serial::kReconnectFailed`. The TCP transport has its own `Reconnect`, with a ping. Opening takes two bare ints, `drain` and `commissioning`, which the serial side ignores anyway.

The engine is being reshaped so that `ModbusChannel` owns reconnection. It gets a `MonoClock`, keeps its own timer, and asks the transport only for a rule. It also passes the expected reply length straight into `Exchange`, and `Open` takes an `OpenMode` enum. The serial transport has to follow. The constructor loses the tick function, and `MakeSerialChannel` takes a `MonoClock&` and hands it to the channel. `Reconnect` becomes `Reconnection()`, returning a `ReconnectRule` with a 5000 ms period and `code::serial::kReconnectFailed` as the failure code. The logging of `kChannelTryReconnecting` moves up into the channel.

Without `expected_kind_`, I can take what I need from the request itself, since byte 1 is the function code. Deciding the silence from the function code is more honest than relying on a side channel set by the caller. Functions 5, 6, 15 and 16 get the longer wait, everything else the shorter one. `LogFailure` takes the function too. Read functions from `kReadCoils` to `kReadInputRegisters` name the get-rx-data step, and 15 and 16 name check-result. Anything else, including 5 and 6, writes no line. I should check that this matches which requests were treated as write replies before, so the developer log does not silently change for single writes. I could have kept `ExpectReply` and just stored the length, but that keeps the ordering trap between two calls, which is exactly what I want gone.

The framing logic moves into free functions so tests need no port. `RtuReplyFrameLength` returns 5 when the function byte has the 0x80 exception bit, otherwise expected length plus the two CRC bytes. `DecodeRtuFrame` checks the CRC, strips it into `reply` and returns `kOk`. It returns `kCrcFailed` on a mismatch, and `kShortReply` when the frame is under four bytes, a guard the inline check never had. `ReadReply` keeps its bounds check: expected length below 3, or a frame above `kMaxRtuFrame`, gives `kInvalidParameter`.

There is one loose end. The old reconnect path called `WarnOnceIfParityDropped` after a successful reopen. The channel now reconnects through `Open(OpenMode::Plain)`, so I need to look at whether `Open` issues that warning itself, or the warning is lost on reconnect. The channel also stops its timer on any failed reopen, where the serial side stopped it only on `kReconnectFailed`. It also short-circuits when the transport reports itself open, so `IsOpen` on the serial transport needs checking. `HasLink` no longer guards `Transact`, but `Exchange` still returns `kNoInstance` without a link.

Tests should pin down several things. `DecodeRtuFrame` should accept a frame with a correct CRC and return its body, reject a flipped CRC byte, and reject frames shorter than four bytes. `RtuReplyFrameLength` should give 5 for an exception function and the expected length plus 2 otherwise. `Reconnection()` should report the 5000 ms period and serial failure code. With a fake `MonoClock`, a channel over the serial transport should not retry before the period elapses, and should retry once it has.